The named-cell accessors for reading and writing a project value report their problems through a process-wide message sink, so any code or test that touches a named cell cannot choose where those messages go. I want every named-cell read and write to say explicitly where its messages are delivered. Tests can then stay quiet or capture messages per project instead of sharing global state.

Right now the wind form test's coefficient dialog callbacks call data::SetNamedSingle, SetNamedInteger and GetNamedInteger on r.wind with only the book, the name and, for the setters, the value. Whatever these report on a missing or bad name goes to an implicit global channel. Since the accessors are gaining a required message-sink argument, every call site has to supply one. The coefficient model and dialog tests have a CoefficientProject, so they can pass p.messages and call setHost(&p) on the dialog. These wind callbacks only get a CoefficientDialogRequest, which offers no project messages to hand over. The simplest honest choice there is tolvane::ui::silentMessages() from ui/services.h: the callbacks stand in for a user editing the dialog, and a message from them is not what the test checks.

Threading a sink through the request struct would also work, but it widens the dialog request API just for test plumbing, so I'll leave that alone. I need the include for ui/services.h, and the fully qualified name works, though since this file lives in tolvane::wind, ui::silentMessages() would resolve as well, just as data:: does. The EXPECT_EQ on Table64 inside the Fig66 callback must keep asserting 1 with the new argument. The tests should still show that Cancel keeps an accepted dialog's stored values and restores enclosure, with qi following qh again.